The command-line robustness test feeds each known command mixtures of good and bad arguments plus stray words. It does not yet cover the `buildup` and `shield` commands. Their arguments are the hardest to parse: layer specs such as `Lead:1cm` or `formula=H2O,density=1:5cm`, depth lists for `--mfp`, nuclide names, activities, distances, dose rates and transmissions. None of that parsing is exercised by this sweep. Both commands should be covered the same way as the other commands, so that odd or malformed input ends in an orderly result and never in a crash or hang.

The test file describes each command as a shape. Each option is paired with a vocabulary that holds two word sets, words the command should accept and words it should not. The shape also names a vocabulary for positional arguments and a trailing count, which is probably how many positionals the harness draws. Shared words such as `kStrays` get mixed in as well. `element` uses `kSymbols` with a count of 1, and commands without positionals use `kNoPositional` with 0. `buildup` and `shield` have no entry in `kCommands`, so the sweep never reaches them.

For `buildup` I reuse what already exists where it fits. That means `kAbsorbers` for `--absorber`, `kFormats` for `--format`, and `kEnergies` as positionals with a count of 3, so several energies can appear at once. I add new vocabularies only where the words are specific to a command: depths for `--mfp`, the response kinds, and for `shield` the layer specs, nuclides, transmissions, activities, distances, dose rates and the names accepted by `--buildup-material`. `shield` takes everything through options, so it gets `kNoPositional` and 0. `--layer` appears twice in its option list because a shield is usually a stack of layers, and drawing two layer specs tests the repeated option rather than a single one.

The word sets aim at the parser's edges. For layers, the good set covers length units, a material name with a comma, an ad-hoc `formula=...,density=...` material, a bare name with no thickness, and a mass thickness in g/cm2. The bad set covers a thickness with no unit, a negative thickness, an unknown material, a formula with no density, a lone colon and an empty word. For depths, `0` sits in the good set, while an empty item in `1,,2`, a negative value and a non-number sit in the bad set. The other vocabularies follow the same pattern. Nuclides test lowercase `am241` against `Tc-98`, transmissions test the bounds 0, 1 and 2, a dose rate without a unit is bad, and `pb` in lowercase is good while `Silver` is not. I still need to check each of these against the actual parsers, because a word placed in the wrong set would make the test assert the wrong thing.

The test should pin down whatever the harness already checks for every command, which is probably that every drawn argument list ends with a normal status and either output or a refusal message, never an abnormal exit. The harness logic itself does not change. Only the table grows.